The Contacts menu can print an envelope for the one contact under the cursor, but it has no way to print address labels for a batch of contacts. Users who send mail to many people want a "Print Labels…" command. It should open a label sheet holding the personal and business addresses of every contact the grid currently lists, so one sheet prints many addresses. If nothing is listed, the command should do nothing.

Today the envelope commands go through openEnvelope. It composes a single address from table.currentRecord() and hands it to the EnvelopeWindow. Labels need every listed row, not just the current one. I don't want to walk the cursor through the rows, because that would shift the user's selection and fire whatever reacts to record changes. So I will build a FieldText lambda per row that looks up the field with fieldIndex, reads it with rowText(row, pos), and returns an empty string when the field is missing. Each row then goes through labelAddressLines, once for the personal address and once for the business address, giving a LabelContact.

labelAddressLines reuses composeEnvelopeAddress and only tidies the result into non-empty, simplified lines, so labels and envelopes agree on address layout. M_PrintLabelsClick returns early if no LabelWindow child exists or recordCount() is zero. The slot also needs declaring, a FormLabels window created in ProgramWindows, and a menu entry. The menu test should pin "Print Labels…" after "Print Business Envelope" and the M_PrintLabels object name in that order.